The text-placement code works out where aligned text sits in its box in three separate places: the fast path for simple one-line texts, the full shaping path for the whole block, and again for each line of a shaped block. Each copy reads the bottom, vertical-centre, right and horizontal-centre flags the same way, and the copies could drift apart. If one changed, the fast path and the shaped path would place the same text differently. The alignment rule should live in one place, and what is drawn must stay exactly as it is now.

Today placeSimpleText and shapeText each compute an xoff and yoff from the alignment flags. AlignBottom takes precedence over AlignVCenter, AlignRight takes precedence over AlignHCenter, and the offset is the box extent minus the text extent, halved when centring. Inside shapeText's line loop there is a third, horizontal-only copy that places each QTextLine by its own horizontalAdvance, so every line of a wrapped block is aligned on its own, the way drawText does it. The three copies match, but nothing keeps them that way. The simple path exists only as a faster equivalent of the shaped path, so any drift between them would show up as text jumping position depending on which path a string happens to take.

I want one small helper next to wholePixels that takes the flags, the box and the text's width and height, and returns the x and y of the text's top-left corner. placeSimpleText and the block offset in shapeText can unpack it straight into xoff and yoff. For the per-line case I call the same helper with the line's advance, a height of 0 and only the horizontal bits of the flags, and I keep just the x. The y is unused there, so masking the flags with Qt::AlignHorizontal_Mask isn't strictly needed. It does make clear that vertical placement plays no part per line, and that is worth saying in a short comment. Returning a pair keeps the helper free of any output struct. The structured bindings need C++17, which I should confirm the build already uses.

Edge cases carry over unchanged. When both horizontal flags are set, right alignment still wins, and bottom still wins over vertical centring. When the text is larger than the box the offsets go negative just as before. That matters because out.clip is computed from the rectangle at xoff and yoff, and it has to keep flagging overflow. The simple path still returns nothing early when word-wrapped text is wider than the box, before any alignment is worked out. The per-line loop still pairs each line's own advance with the box width, not the block width.

Since this is meant to change no output, a test should compare glyph positions for a one-line text and a wrapped multi-line text across left, centre and right alignment combined with top, centre and bottom. It should cover both the simple and the shaped path, and it should check clip for text that overflows. The test file is also being tidied alongside this, with its repeated receipt setup folded into a shared helper. That is independent of the alignment work.